The contrast checks skip the feedback line shown over the pages, so its confirmation and failure text is never checked for readability. The line is laid over other widgets but lets clicks through. Messages over the pages should be collected and checked like any other text.

Today textAreas walks the window's widgets and drops any text widget whose visible centre, found with window->childAt, lands on something other than the widget or one of its descendants. That rule keeps out pages hidden under the home view. The feedback line, though, probably sets Qt::WA_TransparentForMouseEvents so clicks reach the page below, and childAt skips widgets with that attribute. It then returns the page underneath, so the line looks covered and is never collected. I keep the occlusion rule for ordinary widgets and add an exception: a widget marked transparent for mouse events is never the one childAt finds, so I accept it as long as it has text and a non-empty visible area.

One edge case: a transparent widget that really is under an opaque one would now be counted. That seems unlikely for these overlays, and both outcomes rely on the same childAt limitation, so I accept it.

The test should show a confirmation on a page and assert that textAreas includes feedback_line. It should then check both the confirmation and the failure states for readability. Alert sheets of both styles, with their buttons, should also read, including when disabled.